Add a GO/NG run history that records each run along with the serial number of the unit under test. Before a GO/NG run starts, the operator should be asked for that serial number when they want to be asked, and cancelling the question should keep the run from starting. Separately, the instrument session should decide on its own when the control groups are usable. The main window should stop switching them on and off around sequence runs, because that lets them come back on while the instrument is not answering.

At the moment, runSequence only refuses to start when a sequence is already running, and then calls the runner's Run. runnerStarted and runnerStopped set the session's sequence-running flag and also call EnableControlGroups with false or true. That second call is the problem. When a run stops, the control groups come back on even if the port is lost or the instrument has stopped answering. The session is getting its own rule for this, based on answering, port state and sequence running, and it recomputes the result inside SetSequenceRunning. So the window should only report that a run has started or stopped, and the calls in runnerStarted, runnerStopped and FormShow should go. Keeping the explicit calls would make two owners of the same state.

For GO/NG runs, I ask askSerialNumberForRun before calling Run. If it returns false, the run does not start and no runner state changes. Other sequences are not asked. A test should check two things. First, a cancelled question leaves no run started. Second, when a run stops, the control groups stay disabled if the port is lost.